When a profile's server or address is changed by a program that does not know about the mail security companion file, its stored settings stop matching. Today the preferences dialog quietly shows defaults for it, and saving writes those defaults back as though the user had chosen them. The dialog should show that the profile lost its settings. Saving should give it no entry, so it stays lost until the user sets them again. This keeps a password or a clear-text login allowance from being silently carried over or made up.

Right now AjustesPorPerfil is an array of plain AjustesSeguridad, and ajustesPara leaves default values wherever entradaDe finds no matching entry. That makes "no entry matched" look the same as "the user picked defaults". The profile-file writer already handles the difference with a private optional array and a wrapper that copies every slot in. So the sensible move is to make the public type itself an array of std::optional and drop that duplicate alias. Then the overload that reads the companion file can just pass companion.ajustesPara(buffer). In ajustesPara, an empty value should mean only one thing: a profile in use with no matching entry in a file that exists. A missing file, or a profile not in use, should still get defaults. Otherwise a first run would show every profile as lost.

Callers need updating. The dialog's seguridad(p) now returns the optional, and it gets a label for the lost state. Tests fill arrays with defaults and reach fields through ->. The sample program uses emplace. A test should pin down that after the SMTP server is changed outside, the label shows and seguridad(1) is empty. Accepting without changes should keep the state Perdidos. Choosing a mode should hide the label and store it.